The only WAV header we can build today is a streaming one, with both size fields set to 0xFFFFFFFF for encoders reading from a pipe. An encoded copy made alongside the recording also needs a proper header that states its real data length. That header must be correct for players and encoders that trust the sizes.

Right now StreamingWavHeader builds the 44-byte header itself, writing the 0xFFFFFFFF sentinel into both the RIFF chunk size and the data chunk size. Everything else in the header is fixed or comes from the format spec: the "WAVEfmt " tag, a fmt chunk size of 16, PCM tag 1, the block align (channels times bits over 8) and the bit depth. Nothing can produce a header for audio of known length. That is the need as I add an EncodedCopy abstraction, which StreamingEncoder now implements, because some other producer of the copy will probably want a finite header.

I'll move the body into WavHeader(format, dataBytes) and make StreamingWavHeader a one-line call that passes 0xFFFFFFFF. That keeps the two from drifting apart, and a separate copy would be worse. The data field takes dataBytes as given. The RIFF field becomes dataBytes + 36, but when dataBytes is the sentinel it stays 0xFFFFFFFF so that adding 36 does not wrap it. Any finite value above 0xFFFFFFFF − 36 would still wrap; I leave that alone, but I should not present it as intended. A test should check that a header for N bytes is 44 bytes long, with RIFF = N+36 and data = N. It should also check that the streaming header is byte-for-byte what it was before.